The settings dialog only lets me pick a charger port from the discovered list. A device the system doesn't list, such as an unbound rfcomm device or a socat pty, can't be chosen, and a stored one is silently dropped. I want to type any device path and have it kept. I also want a "Connect at start" choice.

Today load() looks up the stored bt_port text, or btPortDialogDefault when nothing is stored, in the non-editable cbBtPort with an exact, case-sensitive findText. When the text isn't listed, the index is -1, so the box shows no selection and OK writes empty text. That erases a working path the system simply doesn't enumerate. I'm making the combo editable with NoInsert, so typing doesn't grow the discovered list. The port loading moves into its own loadPort(const QSettings &) helper, which needs a forward-declared QSettings in the header. If a port is stored but not listed, I put it in with setEditText. If nothing is stored, I keep offering the default only when it is listed, rather than typing a phantom COM1. The editable box's completer must be case-sensitive so "com3" doesn't get completed into "COM3".

Connect at start is a plain checkbox read and written alongside the others. Tests should cover a stored unlisted port round-tripping through OK, a typed path being stored, and the new checkbox row with its default and storage.